For a screen reader user, the move list in a game window is just a table with no name. The only way to learn what has been played is to move cell by cell, and a cell read alone gives only its text, such as "Nf3". It does not say whether that is White's or Black's move, or which move number it is. The grid should be announced as "Move list". The whole game should be readable at once in normal notation order, for example "1. e4 e5 2. Nf3". Each cell should say whose move it is and in which row.

Right now MoveGrid is a three-column QTableWidget. Row 0 is the header, and full move m sits in row m. SetCell creates a centred, selectable QTableWidgetItem the first time a cell is used, then sets its text. Nothing sets an accessible name on the widget or any accessible text on the items, so assistive tools only get the raw cell text. The cell item is the natural place to fix this. When SetCell creates it, I can set Qt::AccessibleDescriptionRole to something like "White, move 2". The column and row never change for a cell, so this only needs doing once. The widget also gets the accessible name "Move list".

The whole-game summary goes in the grid's accessible description. Rebuilding it on every SetCell would walk the entire list for each cell, so loading a long game would cost quadratic time. Instead, SetCell marks a flag and queues one Describe call with Qt::QueuedConnection. std::exchange on m_describing stops duplicate queuing. A whole game filled in during one event then costs a single pass over the list. Describe goes through rows 1 to RowCount()-1. If White's cell has text, it writes "n." and White's move. If only Black's cell has text, it writes "n...". Then it adds Black's move if there is one.

There is one edge case. A game that starts from a position with Black to move can leave the number cell of the first row empty. In that case I use the row index as the number. I should check that this matches how the rest of the code numbers such games. Tests should cover several things: the grid's name, one cell's description, the joined description for a full game, the Black-starts case producing "1... e5", and only one rebuild after many SetCell calls, with the description readable once the event loop has run.